A test file for the graphics markup renderer has drifted from the project's formatting conventions. Its using-declarations are out of alphabetical order, an extra blank line sits after them, and several table entries wrap their expected strings differently from what the formatter produces. The file should match the formatter's output so automated format checks pass and later edits produce clean, focused reviews.

In this test file the using-declarations list test::DrawnShape ahead of test::BaseFont, so they are not alphabetized. There is also a doubled blank line before the Background helper. In the table-driven test GraphicsMarkup.DiffersFromTheCanvasRendererWhereItsControlsNeedIt, two entries wrap their trailing expected strings differently from how the formatter would lay them out. One is the line-spacing case that expects "40" and "38". The other is the ordered-list case that expects "1. " and "•". The formatter would produce different wrapping for both, so a format check flags the file.

I fix this as a pure reformat that matches the formatter's own result. I sort BaseFont, DrawnShape and FakeCanvas, drop the stray blank line, and let the two entries wrap the way the formatter wants. In the line-spacing entry, "40" moves up next to the lambda and "38" drops to its own line. In the ordered-list entry, both strings fit on the lambda's line. None of the strings, lambdas or option setters change, so the test's behaviour is untouched. Reordering using-declarations is harmless here because they only bring names into scope. No new test is needed. The existing suite should still pass, and the formatter should report no changes to this file afterwards.